When the story types a line into a label, a letter at a time, a word that turns out too long for the end of the line starts out on the first line and then jumps down to the next one partway through being typed. It looks broken and draws the eye away from the text. Each letter should appear where it will stay. The line should wrap as the finished line will, from its very first letter. Typing should stay as cheap per letter as it is now, repainting only the band a new letter takes.

Today the label only ever sees the caption, which typing grows. showCaption compares the new caption with the last one. When m_penX is non-negative and the new caption extends the old one, it hands the added letters to typeOnto. typeOnto places each letter after m_penX from TypedLetters and repaints just that band. It gives up when a letter would pass the label's width, or when the added text holds a newline. Then the whole text is laid out again with layOutAll, and the word-wrapper moves the word it was in down to the next line. So the jump is built in. The label never knows the rest of the line, so it cannot know where the wrap will fall until it is already too late.

The fix has to start in the runtime. Label gets typeLine, which hands over the whole line while showing none of it, and revealLetters, which sets the caption to the first count characters. typedLine exposes the line, and setCaption ends any typing. The story's typing code then needs to call these instead of growing the caption. That code still needs a look, and lettersToCome is probably what it will use to pace itself. On the host side, I drop m_penX and typeOnto. When a new typed line arrives, placeTypedLine lays the whole line out once, wrapped as the finished text would be. It records a LetterPlace, meaning the code point and pen position, for each letter, with the pen positions taken from the line as TypedLetters lays it out. revealUpTo(count) then adds a run per newly shown letter and returns the band to repaint. The band is measured from the top of that letter's own line, because letters can now sit on later lines. That is why m_bandBottom's meaning becomes "below the top of its line". Another option is to keep growing and re-wrap early by looking ahead in the caption. The label cannot look ahead, though, because the caption holds only what is shown. Handing it the line is the only honest source.

There are edge cases. A typed line handed to a blank label changes nothing on screen, so I skip the update in that case. A different typed line, or typing ending, goes through layOutAll. sync no longer copies the caption itself on move or refont, so layOutAll must rebuild from the current state. That includes laying out the typed line again and revealing what is already shown, since the places depend on width and font. Letters are counted as Len counts characters, while QString counts UTF-16 units. For text outside the Basic Multilingual Plane the count passed to revealUpTo needs care, and revealLetters rejects counts out of range with RT_CHECK.

Tests should pin down several things. A word that wraps shows its first letter on the second line and never on the first. Each letter's position matches the position in the fully laid-out line. Revealing a letter repaints only its band. A resize or refont mid-typing keeps the shown letters in their new places. setCaption during typing shows the caption plainly.